The editor's menu bar titles are black and drawn straight onto whatever the 3-D view shows. Over the dark start scene they cannot be read at all. The titles need to stay readable over any scene: dark, light or strongly coloured. The menu drawing tests should prove this by drawing the bar over several backdrops and checking that the title area has dark letters on a light ground. The other drawn-menu tests still need their offscreen device and fonts, so that setup should be shared and not copied into each test class.

Today the menu-draw test class builds its own offscreen drawing. In SetUp it runs MenuTest::SetUp, puts an OffscreenDrawing in place, checks that the device exists and remakes the editor with fonts. TearDown releases the editor, forms, fonts and drawing in order. DrawMenus clears to a fixed mid grey, calls editor->DrawMenus, flushes the quads and reads the pixels back. On mid grey, black titles look fine, so the existing fixtures never caught the problem. Over the start scene, which is nearly black, the titles disappear.

The fix on the editor side is a pale strip behind the bar in the colours of the menus' own panels, a light face with a darker rim. It is drawn when the host draws after the forms. For the test to see that strip, DrawMenus has to follow the host's order: first editor->DrawAfterUI, then editor->DrawMenus. If I only called DrawMenus, the test would measure a picture the running program never shows. I also give DrawMenus a backdrop parameter that defaults to the old grey. That way the existing picture comparisons keep their clear colour, although the reference images probably need a look once the strip appears in them.

The offscreen setup and teardown are useful beyond this file, because anything that reads back what the editor draws needs them. I move them into a DrawnMenuTest class beside MenuTest in the menu fixture, together with the drawing member and its DrawFixture include. MenuDraw then derives from it and no longer includes DrawFixture itself. The teardown order stays the same: the editor, forms and fonts must go before the device they were made with.

The new test takes the File menu's titleRect and draws three times over three backdrops: a very dark one close to the start scene, near white, and a saturated blue. For each it counts pixels inside the rect. Pixels with summed channels below 3×60 count as ink, and pixels above 3×200 count as paper. It expects more than 20 ink pixels, meaning letters are there, and paper covering more than half the rect, meaning the ground is light whatever lies behind. I use counts and thresholds instead of a picture comparison so the test survives small font or antialiasing changes and still says exactly what matters. SCOPED_TRACE names the backdrop so a failure points to the scene it happened on.

Edge cases include the light backdrop, where paper would pass even without a strip. The dark and coloured backdrops are what really test the strip, so all three stay. The ink threshold keeps a washed-out or missing title from passing.